Merging inputs that are already sorted only works when every input is a regular file whose size is known up front. If one of them is a pipe or standard input, the merge cannot read it: it sizes its reads, its fixed-length record count and its header handling from the file size, and it seeks past the header. The merge should accept stream inputs, with or without a CSV header line, and still catch a fixed-length stream whose length is not a whole number of records. Its buffers should also no longer stop short of 2 GiB.

Today `read_input` works out how much to read as `in->size - c->readBytes` and hands that to `zs_read_sized`. `first_load` sets a fixed-length input's `recNum` from `in->size / a.recLen`. `open_inputs` takes a CSV header with `zs_header_file` and then `zs_plat_seek`s past it. All three depend on a size the argument check measured beforehand, and a stream has no such size and cannot be seeked. So a stream gets `in->size = -1` as a marker and keeps `atEnd` false at open. In `read_input` it takes its own branch: it fills the free part of the buffer with `zs_read_stream` and treats a short read as the end, which is also how the splitter's `read_more` now reads streams. For fixed-length records, the size check and the `totalRecNum` count that the argument check does for files have to happen once the stream ends. The error names the input by its command-line position, kept in a new `number` field. The Japanese text puts the file number before the size, so the two languages need separate calls. Dropping the `recNum` assignment in `first_load` means `holds` and `advance` must manage with `bufLen` for fixed-length input. That still needs a look.

A header on a stream cannot be read and then skipped by seeking back. Instead I read the first buffer's worth into the same buffer the loads will use, cut the line off its front with `zs_header_take`, and leave the rest as the first load's data. `merge_files` must then not allocate a second buffer for that input, so it skips any input whose `buf` is already set. `readBytes` counts the header bytes too, which matters only as a progress count for streams.

In `next_index_load` I now call `read_input` even when the input is at its end. For a stream the extra call just reads nothing and confirms the end. For a file, `left` then still holds the newline bytes that were added to `size`, so `want` need not clamp to 0. I should check that `zs_read_sized` handles a zero-length request cleanly. When the last record gets its newline code, only a file's `size` grows. A stream's `-1` marker must stay as it is, but the total file size still counts the added bytes.

The second strand is widths. Sizes, counts and indexes in this file move from `int32_t` and `int64_t` to `ZsSize`, which the stream branch needs anyway because its `-1` marker and `got < 0` checks rely on a signed type. `ZsSize` is probably 64-bit. The buffer-doubling path drops its `INT32_MAX - 16` clamp. The index build now refuses any record that does not fit (`zs_record_fits`), so a buffer only grows while a record is still valid. Record lengths themselves stay 32-bit. I pass `ZS_LIST` as the scan's last field where it was 0. I want to confirm that this selects the same pointer-list build as before and does not change behaviour.

I considered giving streams a spool file so the old sized path could be reused, but that costs a full extra copy. The splitter already trusts a short read, so the merge can do the same.

Tests should merge a pipe with a regular file for each layout, plus a CSV stream with `-H`, including one whose header sits near the end of the first read. They should also cover an empty stream and a fixed-length stream with a trailing partial record, which must produce the invalid-size message with the right input number in both languages. One more case is a stream line longer than the starting buffer, which forces growth. The record total for fixed-length stream input should match what an equivalent file gives.